Memory keeps growing while the app runs. Every check pass turns the button panel red and back, and each picture alert gets its own palette on its repeat spinner. Both seem to feed the style's pixmap cache. Resident memory should stay flat during long sessions.

Today setBotoneraBusy copies m_botonera's palette and sets Window to red while a pass runs, or to the main window's Button colour when it ends, then calls setPalette and repaint. A new palette means the buttons draw under new keys in the style's pixmap cache. So the cache grows by some kilobytes at every pass until it reaches its 10 MB limit. The alert window has the same trouble, because it puts the note palette on the spinner itself, and the style caches the spinner's drawing under that palette.

For the panel, I keep the palette fixed and record the state in a new member, m_botoneraOcupada. Painting then happens in pintarBotoneraOcupada, which fills the frame's rect with red or the Button colour. It runs from the event filter on the frame's Paint event, so buildToolbar has to install that filter. For the spinner, I move the palette onto its inner line edit only. Without a frame the spinner paints just its arrows, so it should look the same.

A soak bench should pin this down. It should give each alert enough time to be painted before it closes, so the cache really fills, and it should check that resident memory grows by less than 1 MB.